When the shell catches an unexpected exception, it writes an exception log with the error message and the open windows. That file is created with whatever permissions the umask gives, so with a common umask of 022 other users on the machine can read it. The message may name a patient, so the log must be readable and writable by the user alone, whatever the umask.

WriteExceptionLog opens a QFile with WriteOnly | Truncate. It writes the message, then one line per top-level Window or Dialog from FormClassName, and returns the file name. QFile creates the file with default permissions less the umask, so group and others can read it. WriteProgramLog has the same problem through std::ofstream. Instead of setting permissions after the write, which leaves a window where the file is open to others, I want both writers to go through Vantrel::UTF8ToFile. The program's other files already go through it, and it probably writes the file whole and private. It is worth checking that it replaces an existing log rather than keeping that file's old mode. I build the text as a std::string with a newline after each line, pass it over, and return FileName only if it succeeds. That lets me drop the QFile include and add the SysUtils include.

The WriteProgramLog comment in the header should say the log is private. Tests should set umask(022) around the write and then check that no group or other bits are set. In the shell test that means the exception-log path still holds the message on the first line. In the SysUtils test it means WriteProgramLog's content reads back exactly.